At 48000 Hz a single search step in the receiver can take more work than a 20 ms receive call has. That step is a detector run, a chirp refinement or a header read. The search should instead spread such steps across several short calls, pause and resume them, and decode the same frame it would decode if all the audio came in one call.

Right now the receive call's work budget only covers the once-per-frame steps of a locked frame, meaning fine timing and catch-up demodulation. The search part of the call runs its steps to completion however long they take. The coarse sync search gets its windows from the sync lattice. sync_lattice_measure_ahead measures them up to a window count, but it has no notion of the call's work. So a search confirming a chirp can measure many lattice windows in one go. I want an entry next to it in this header that takes an int64_t work counter. It measures the windows coarse_sync_search_cached would measure, in the same order, and charges each window's tone-sample cost. It returns 0 while windows are still missing and 1 once the search would measure nothing more. The caller can then pause and retry on the same samples. Keeping the same order matters, because it keeps the results the same.

Edge cases: if first_pos is not on a window boundary, if the windows run past the lattice, or if there are no fitting positions, the search does not use the cache. In those cases the function returns 1 straight away. Work goes below zero at most by one window, because it is checked before each window. The caller needs pause state for the detector, refinement and quality stages, and the doc for rx_work_left needs rewording. The test should decode a 48000 Hz frame fed in 960-sample blocks. It should produce the same frames as one whole call, with pauses only in the short-call run.